The drive, folder and file list widgets used by the file-picking forms (Form15, Form19, Form10, Form9) live in the app layer. Some forms qualify them as app::, others use them bare. They belong with the other platform controls, under one consistent qualified name, so every form includes and names them the same way.

Right now Form15 creates its Drive1, Dir1 and File1 as app::Enhetslista, app::Mapplista and app::Fillista, pulled in through "app/filsystemlistor.h". Form9 does the same. Form19 and Form10 use the bare names Enhetslista, Mapplista and Fillista. The widgets are generic filesystem controls with no business logic, so they fit beside platform::Textruta, platform::Kombo and platform::Lista. They should not sit in app, where lower layers like exchange have to reach upward for them. I am moving the header to platform/filsystemlistor.h and the types into the platform namespace.

A plain using-declaration would hide the layering problem rather than fix it. So every header and constructor has to change together: Form15's construction here, the member declarations and include in each form header, and the Form9, Form10 and Form19 builders. Form9 also calls windows_sokvag from app, so that call probably has to follow to platform. Other app helpers these forms use are in the same position, namely the firmafalt readers and writers (to datastore) and the Timglas, Handelsepaus and Upptagen helpers (from orders to platform). The check is mostly a clean build. Each form should still show its drive, folder and file lists with the same object names.